The test helper that maps a floating type to its complex-vector entry points is written out twice, once for float and once for double. The two tables list the same fourteen members and differ only in the 32f/64f suffix and the complex type. Any new member or fix has to be made in both places, and a typo in one table would quietly bind the wrong routine. I want both specializations generated from one description. The member names and their meaning should stay exactly as they are, so that every test using the helper keeps compiling and behaving the same.

At present `FloatApi<float>` and `FloatApi<double>` are two hand-written explicit specializations. Each sets the complex type `C` (`Orv32fc` or `Orv64fc`) and one `static constexpr auto` pointer per routine: `mag`, `magC`, `pow`, `powC`, `phase`, `phaseC`, `polar`, `conj`, `mulPack`, `mulPackI`, `mulPerm`, `mulPermI`, `mulPackConj`. The entry points are named in a fully regular way. There is a stem, then `32f` or `64f`, then an optional `c` for the complex form or `_I` for in-place. The two blocks therefore carry no information beyond the suffix and the complex type, and the duplication is pure maintenance cost.

A template cannot build these names, because they are distinct C functions and not overloads. So I will use a local macro taking the type, the suffix token and the complex type. It pastes `orvsMagnitude_##t`, `orvsMagnitude_##t##c`, `orvsMulPack_##t##_I` and so on. I will instantiate it for `float` with `32f` and `Orv32fc`, and for `double` with `64f` and `Orv64fc`, then `#undef` it right away so it does not leak into the rest of the file.

To keep the block short I want to declare several members in one `static constexpr auto` statement. That only works when every declarator in the statement deduces the same type. The real-input trio `mag`, `pow`, `phase` probably share one signature, and so do the complex trio, the out-of-place `mulPack` and `mulPerm`, and the in-place `mulPackI` and `mulPermI`. I will group only along those lines. `polar` and `conj` have different shapes from everything else, so each gets its own declaration, and I will also keep `mulPackConj` separate. If I am wrong about a grouping, the compiler rejects it rather than silently converting, which is a useful check.

Nothing at the call sites should change, because the member names and the `C` alias stay the same. The tests that use the helper need a look to confirm they still build. Among them are the packed-product test, which now also covers the streaming path past 2^19 pairs, and the complex float tests. No new test is needed for the change itself. What pins it down is that both specializations still compile, and that the existing magnitude, phase, conjugate and packed-product checks for float and double still pass. That shows each pasted name still resolves to the intended precision and in-place variant.